The test session harness depends on process-wide state. It holds URL defaults in a scope object for its whole lifetime, and its destructor resets the listing locale to 1033 because a session may have loaded its host's locale. That makes tests order-dependent and hides state changes. The harness should instead hand each session its URL defaults and per-host settings explicitly, so that no global state is left behind.

Right now the `SessionHarness` constructor builds a `UrlDefaultsScope` from `kEMail`. The destructor calls `setListingLocale(1033)` to undo anything a session set globally. `makeSession` builds `FtpUrl(url)` with no defaults argument, so URL parsing reads whatever global defaults happen to be live. Now that `FtpUrl` takes its defaults directly and the session reads its host's word from `SessionContext::perHostSettings`, the harness can drop both globals. I'll give it a static `urlDefaults()` that returns `UrlDefaults::standard(kEMail)`, pass that into `FtpUrl` in `makeSession`, and copy a public `perHostSettings` field (default 0) into `context()`. The destructor goes back to default, and the `url_defaults.h` and `listing_locale.h` includes leave this file.

A proxy's URL is probably still parsed using the e-mail from config, so the constructor sets `EMail` in `config`. Tests that build `FtpUrl` or `FtpSession` themselves have to pass `SessionHarness::urlDefaults()`. Tests should pin down that per-host settings (for example the proxy bypass bit) reach the session through the context, and that the plain URL default port still applies after proxy parsing.